The maximum-file-size setting accepts values that break the download size check. A huge or infinite limit overflows when it is turned into bytes, so the check goes wrong. The default of 10 MB is also written out in several places. A very large limit should mean "never cut a file". A NaN or negative limit should fall back to the default. Reading the setting and converting it to bytes should happen in one place.

Right now readMaxFileSizeMB returns the stored value when it parses and is at least 0, and otherwise 10.0. loadStoredDownloadOptions repeats that parse with its own 10.0 fallback and does not trim the text. SingleConnectionTransfer computes floor(MB × 1048576) twice. aboveSizeLimit compares in double. drainBody casts the double straight to qint64. When the limit is 2^63 bytes or more, including infinity, that cast is undefined. A NaN limit gives a comparison that is always false. In aboveSizeLimit the comparison happens in double, so large byte counts round.

I want one helper in the header that turns megabytes into whole bytes. It treats anything that is not at least 0 as the default; writing it as !(x >= 0) catches NaN and negatives together. Anything at or above 2^63 saturates to the largest qint64, and everything else is floored and cast. Both transfer call sites use the helper, so the comparison becomes an integer one. A shared default constant replaces the scattered 10.0 literals, and the download options reuse readMaxFileSizeMB. Tests should cover exact floors, zero, 2^43−1 MB just fitting, and 2^43 MB, 1e300 and infinity saturating. NaN, −1 and −infinity should give 10 MB. A stored "nan" or "-1" should also read as 10.